Calibrating against a line on the live picture does not work yet. The user should be able to start a line calibration, draw a line with the measuring tool, place its label as usual, and then tell the program the line's real distance. Today a line drawn for calibration is stored like any other measurement. It is labelled at once in the old rate, and nothing tells the calibration code which record it is. The line should enter the record list with empty labels and be handed to the calibration step exactly once. If the user cancels or switches tools, the calibration should simply be dropped.

In LiveInteraction, StoreRecord either parks the record in pending_ while its label is placed, or passes it straight to history_.AddRecord. CommitPlacement later adds the pending record the same way. Nothing can mark one particular record as the calibration line. I'll add ExpectCalibrationLine(kind, onLine), which holds a hook in calibrationLine_. When StoreRecord sees a record of the expected kind, it clears that record's labels and moves the hook to calibrationStored_. Two slots are needed because the record is still being placed: the hook must only fire once the record is really in the list. The direct StoreRecord path and CommitPlacement both go through one private AddRecord. It adds to history, then takes the stored hook with std::exchange so it can only run once, and calls onLine on the last entry of records_. That means the hook edits the live record and not a copy that history already consumed, so I also need a reference to LiveRecords in the object.

The edge cases are about clearing. Cancel drops both slots, which covers cancelling during label placement. DropPlacement clears the stored hook, so a dropped pending line hands nothing over. EndAll clears the waiting hook; I'd guess it runs on tool choice, but that still needs a check. The header comment also promises clearing on Delete All, Undo and Redo, and I should check that those paths reach EndAll or Cancel. The kind is stored as an int to match record.kind. The main window's StartLineCalibration will call this and then ask for the actual distance.

The tests should pin down three things. First, the hook has not fired after two clicks, fires once after the placement click, and receives the record already in the list, which the test checks by address. Second, the following line gets a normal label. Third, Cancel during placement, or switching tools away and back, leaves nothing handed over and the normal labelling in place.